In the team-selection step, keyboard focus on a team choice is invisible. The radio buttons carry no text, so the platform draws no focus mark, and keyboard users can't tell which team they are on. The focused team's row should show a clear mark in the theme's primary colour.

Each team row is a QFrame named teamRow. It holds a text-less QRadioButton plus name labels, and setSelected restyles it with a background and a themed indicator. The platform's focus rectangle belongs to the radio's text, and with no text there is nothing to see. I'll ring the whole row with a 2px border in the primary colour while the radio has focus. When it doesn't, the ring stays 2px but transparent, so the layout doesn't shift as focus moves. The style is rebuilt in setSelected, so the row has to remember its selected state and call setSelected again when the radio gains or loses focus. An event filter on the radio is simpler than subclassing the button.

The existing keyboard test already waits for radios[0] to take focus. There it should grab each row and sample a pixel at the left edge, halfway down. That pixel must be primary on the focused row and something else on the other row.